When the line splitter reaches the end of its input, the final line without a line ending can point into freed memory. This happens if the last refill grew the buffer. The unterminated last line must always be valid, including for very long lines.

In nextSlowly, a local `data` pointer into the buffer is taken before the loop. Each pass calls refill(), and refill can grow m_buffer when less than half of it is left to read into. The growth step is kChunkSize. If the refill that finds end of input is one that grew the buffer, the final line without an end is built from the stale `data`. The view then points into the old allocation. The fix is to build that view from m_buffer.data() at the point of return. I'll add a comment saying why `data` can't be used there. Caching the pointer again after every refill would also work, but it is easier to get wrong.

I'm also moving kChunkSize into the class as a public static constant, so the header documents how the buffer grows. The fuzzer needs to make lines long enough to cross every growth point. It gets a size-hint flag that repeats the text to at least the hinted multiple of 2 KiB. The line-end check gets cheaper so that long lines stay fast. A test should pin down one long unterminated final line that forces growth on the last refill, with and without lent storage.